The quadratic-fit summary line in the picture benchmark always prints "negative: no quadratic growth", even when the fitted c is positive and growth really is quadratic. This misleads anyone reading the output. The note should only appear when the fitted quadratic term is not positive.

In PictureCase, after fitting t = a + bN + cN^2 for each mode (OK or cp), the printf reports a, b, c, the cN^2 contribution at the last point's N, and that term's share of the whole fit. The parenthetical "negative: no quadratic growth" is a fixed part of the format string. It is meant as a hint for reading a negative percentage, but it prints on every run. When c is positive the text contradicts the numbers.

I am making the hint conditional. I add a %s after "of the fit" and pass an argument that is a suffix string when c <= 0 and empty otherwise. I use c itself, not the sign of the percentage, because the percentage's sign also depends on the denominator a + bN + cN^2. The suffix says outright that c is not positive, so the zero case is worded correctly too. The argument order has to stay in step with the format, with the new string last. A check should confirm that output with positive c has no hint, and that output with c <= 0 includes it.